Counting k-mers in a FASTA file with the reverse complement enabled is slow for larger k when the file holds many short records. For each record, adding the reverse strand reads the whole count list at least once, and that list has 4^k entries. So a short read costs as much as the full list, not as much as its own length. Records with few windows should instead cost in proportion to their windows. Long records should keep the current behaviour, and counts and totals must stay exactly the same as today.

Right now `ReverseStrand::add` takes the record's window total and picks one of three paths. Small k (up to `kSmallK`) does a branch-free pass through a precomputed `partner_` table. Otherwise, if the windows are fewer than a quarter of the list (`kSparseShare`), it uses `add_sparse`. Everything else goes to `add_reverse_strand`, which pairs every count. `add_sparse` was meant to be the cheap path, but it still scans all of `counts` to find the non-zero entries. That is a full read of a 4^k list for every record. With millions of short reads at large k, that scan dominates the run, even though each read has only a handful of windows.

The reverse strand's windows are just the reverse complements of the forward windows. If I know their codes, I can bump each one directly, at one increment per window with no scan at all. The codes can be built while the record's pieces stream past. I keep a rolling reverse-complement code: shift right by two, and put the complement of the new letter in at bit `2(k-1)`. The newest letter then becomes the most significant digit and the oldest one drops off the bottom, which is what a reverse complement needs. Counting `letters_` across pieces makes windows that span piece boundaries come out right. Once k letters have been seen, each new letter completes a window, and its code goes into `windows_`.

I won't keep these codes without bound. Past a point, storing and replaying them costs more than one pairing pass over the list. So I cap them at the smaller of a quarter of the list and 2^20. If a record goes past the cap, `keeping_` turns off and that record falls back to `add_reverse_strand`. That makes `add_sparse` and `kSparseShare` dead, so I remove them. `add` also no longer needs the window total. For k above `kMaxRepresentableK` the limit stays 0, so keeping never starts. The small-k partner path stays as it is.

Bytes other than A, C, G, T map through `kCode` to 4, and masking with 3 gives a wrong code. That should be harmless, because the forward counter aborts a record holding such a byte, so its kept windows are never used. I still need to check that `SequenceCounter` rejects exactly the bytes this table does not treat as bases, lowercase included. Otherwise a lowercase record would be counted forward but get garbage reverse windows. I also need to check that the pieces from `next_piece` hold only sequence bytes, with no newlines. K-mers that are their own reverse complement need no special care here: each window adds one to its partner, and a palindrome simply gets its second count.

In `count_fasta`, `reverse.start()` has to run before each record's pieces, and every piece has to go to both the counter and `reverse.feed`, but only when `use_rev_complement` is set. The plain path should pay nothing for this. `reverse.add(result.counts)` then replaces the old call, and the total is still doubled.

Tests should compare the counts against a reference that counts both strands naively. The cases to cover are a k small enough for the partner table, a mid k with short records that stay under the cap, and a record long enough to pass the cap and fall back. They should also cover windows split across piece boundaries, records shorter than k, palindromic k-mers, and a record with a non-ACGT byte followed by a clean one, so that state left over from the first cannot leak into the second.